An in-memory file entry for an empty file currently reports a stored object of zero bytes. Stored objects are meant to always hold at least one byte, so empty files should be described as a single zero byte, while the file's own size and hash stay those of the empty content.

Right now `file_entry` hashes the bytes once and reuses that digest for both `sha256` and `objectSha256`. It also writes `bytes.size()` into both `size` and `objectSize`. That makes the entry treat the stored object as identical to the file, which breaks for an empty file because the object would then have zero bytes. I will keep `size` and `sha256` describing the real content. For an empty input, I will describe the object as a one-byte buffer holding a zero byte, and compute `objectSize` and `objectSha256` from that buffer. Non-empty input stays unchanged, with the object fields matching the file fields.

The `std::string_view("\0", 1)` form matters, because building it from a C string alone would give length zero. The header comment on `file_entry` also needs to say this. Whatever actually uploads or stores the object probably has to send the same single zero byte, and that still needs a look. A test should check that an empty file gives size 0 with the empty-input SHA-256, objectSize 1, and the hash of one zero byte. A non-empty file should still have identical file and object fields.